The rentals archive window opens several modal windows: card print, find, export, and the monthly, quarterly and yearly summaries. Each is built as a local object, while other screens are moving to a single way of creating and releasing modal windows. I want this window to follow the same convention so that dialog lifetime is handled the same way everywhere and is easy to check in review. Nothing the user sees should change. Each button still opens its window with the same settings and the same owner, and picking a record in the find window still shows it.

Today each click handler in TfrmArchivioNoleggi builds its dialog as a local value with `this` as parent. It calls a few setters (archivePath(), yearText(), the memory key "noleggi", or the card texts from recordFromFields()) and then runs exec(). The find dialog also gets its recordPicked signal connected to showRecord through the dialog's address. This works, but it is a different idiom from the one the rest of the program is settling on. The start window's info and credits boxes, the help window's showHelp and the print service's own dialog are all moving to a heap-allocated dialog held by a scoped owning pointer. showHelp in particular used a raw new with a trailing delete, which would leak if anything in between threw. I want one pattern across the project rather than a mix of stack values, raw new/delete and scoped pointers.

So each handler creates its dialog with std::make_unique, keeps `this` as parent, and calls through the pointer. The pointer is const because nothing should reseat or release it early. The dialog is destroyed when the handler returns, even if a setter or exec() throws. I am not switching to WA_DeleteOnClose or to open() with a callback. These dialogs are read back synchronously, and the find dialog's signal must reach showRecord while exec() runs. Keeping exec() keeps the behaviour identical. The file needs <memory> included.

A few edge cases. The parent stays `this`, so modality, placement and stacking over the archive window should not change. The recordPicked connection now uses search.get() as the sender. Qt drops it when the dialog is destroyed at the end of cmdTrovaClick, just as before. The print dialog still receives the card as it stands on screen, saved or not, with the whole item text as its label. The local name "dlg" changes to names that say what each window is. This is only for readability.

Tests should fix the visible behaviour rather than the allocation. Each button should open its own dialog exactly once, with the archive file and year passed through. Picking a record in the find dialog should still bring that record up in the archive window. After each dialog closes, no child of that dialog type should remain under the archive window. The print button should still hand over the on-screen card texts.